When the simplex feasibility check (SPXCHK) gets an integer or real work array shorter than it needs, it prints the "increase work space" line with the required length and then stops the whole process. A feasibility check should not terminate the caller's program. It should report the problem and return with IFEAS set to 2 and NACT set to 0, so the caller can enlarge the work arrays and try again. The header comment should describe this behaviour.

Right now, in both the LIWORK < itot branch and the LRWORK < rtot branch, SPXCHK writes the message with the needed length and then calls stop(""). That makes the NACT = 0 and IFEAS = 2 assignments after it dead code, even though IFEAS = 2 is already documented as "the check could not be completed". I'll delete the stop calls so those assignments actually take effect and the routine returns. Before that return I'll call end_lines(). It is probably the same cleanup the routine's other exit paths use to flush or close the line output opened with u. I still need to confirm this against the normal return path and the invalid-data path, so the early returns leave the output in the same state.

The header comment has to change in two places. IFEAS 2 should list the short-work-array case. The sentence about stopping the process should become one saying the shortfall is reported with the needed length and the check never stops. Callers that relied on the process ending are probably fine, but any caller that ignores IFEAS 2 needs a look. A test should pass LIWORK one below itot and check that the call returns with IFEAS 2, NACT 0 and the integer message carrying itot. A second case should do the same with LRWORK one below rtot and the real-space message.